Reading the journal whole (100,000 rows and more) takes far more memory than it should. Every field of every row costs eight bytes, even though most hold a flag, an amount of a few digits, or one of a handful of dates, codes and names that repeat. The recordset should hold its rows much more compactly. Every value must still read back exactly. Edits and added rows must keep working when a new value is larger, negative, wider, longer or no longer Null, and they must change only their own row. A recordset should also be openable on a query with bound parameters.

Today a row is a run of 64-bit `Cell`s in row-major blocks of `kBlockRows`. Whole numbers below 2^61 sit in the cell itself. Texts carry their length and a 32-bit place in the arena, and one table of shared texts dedupes short texts across all columns. Real numbers and very wide whole numbers are stored as eight bytes in the same arena. So even a Null flag costs eight bytes per row, and that is where the memory goes.

My plan is to make a cell a 32-bit code with the same two-bit tag. An integer keeps its value in the upper 30 bits, so the narrow range becomes [-2^29, 2^29). A text becomes a number in a table kept per column. Reals and wider integers go into a plain `wides_` vector, indexed from bit 3 up. Blocks turn column-major: each column of a block is stored at 1, 2 or 4 bytes, the fewest that hold every code in it. The text tables have to be per column. One global numbering would push a column's few repeated dates or account codes up to large numbers, but per-column numbering keeps them dense and small, usually a byte. Each table dedupes texts up to `kSharedTextLength` with an open-addressed hash. Its entries pack the high 32 bits of the hash as a quick reject and store index+1, so zero still means empty. A remembered `last` index covers runs of the same text cheaply. Longer texts just get appended. The bounds change with this: at most 2^30 texts per column, 2^29 wide values, and a text length that fits 32 bits. I need to make sure code 2 alone still means the empty text, so it must not collide with the first entry of a column's table.

Load can't size a column until it has seen the whole block. So I read up to a block's worth of rows into a staging buffer, OR the codes of each column together to find the width, and pack. The final partial block is packed the same way.

Editing is the subtle part. `WriteCells` may be given a code wider than its column's bytes in that block. In that case it rebuilds that one column chunk at the new width, copying the filled rows' existing codes, and then writes the new code. Other blocks and other columns keep their width. `AppendRow` opens a new block with one-byte chunks and bumps `rowCount_` before writing, so the widening copy covers the new row too. `Update` then reads the current row through `ReadCells` rather than copying a pointer range, and `MakeCell`, `CellValue` and `CellText` all take the column now. `ClearRows` gathers the reset that `Load` and `Close` both did, including `rowCount_`.

Along with this, the constructor takes a vector of `Value` parameters that `Load` binds to `selectSql_` through `Statement`. `Database` will probably need to pass them when it opens a recordset, and the header needs the new members.

A test should fill more than two blocks with small amounts, then edit rows in the first block and in a later one. The new values should be a larger amount, a negative one, 2147483647 (wider than the narrow range), Null, a long text, and a short repeated text. It should also add a row with -2147483648. Every row, edited or not, must read back as expected, both in the open recordset and after reopening it.